When a form is too large for the screen and gets drawn smaller, controls that sit on a panel come out shrunk twice. The panel shrinks, and then a text box on it shrinks again from the panel's already reduced font. The same happens to a control created on the panel after the form is shown. Each control should be drawn smaller exactly once. It should keep the font it inherits from the panel as designed, and its place relative to the panel should be scaled by the factor once. Otherwise nested text becomes unreadably small and the layout drifts.

When FormScale::manage takes a control under its care, it records the control's geometry and its current font as the design. takeNewControls walks content_'s children and, for each one not yet in designed_ for which takesFactor returns true, calls manage and then apply right away. A panel comes earlier in that walk than the text box on it, so the panel gets its smaller font first. The box has no font of its own and inherits the panel's font, so by the time manage reads widget->font() for the box, it gets the font that is already reduced. That value is stored as the box's design, and apply then scales it by the factor a second time. A box created on the panel after the form is shown, for example in code, has the same problem: it inherits the panel's font as already drawn.

I need two changes to fix this. First, takeNewControls should collect all new controls, take every design, and only then apply any of them. That way no newly managed parent hands down a reduced font while its children's designs are being read. Second, that alone does not help a control that arrives after its parent is already scaled. So when a widget does not have Qt::WA_SetFont, manage should walk up the parent chain (stopping at content_) to the nearest ancestor in designed_ and use that ancestor's designed font. I prefer this to reading font() and dividing by the factor, because dividing piles up rounding error and gets the wrong answer for fonts the control set for itself. A control with its own font keeps using font(), which is its own, unscaled font. While I am in this code, applyAll should iterate over designed_.keys() instead of live iterators, because apply on an entry might disturb the hash.

Position probably needs no separate fix. Geometry is relative to the parent, so scaling the designed geometry once is already correct. Still, the test should check it, because it is half of what "drawn smaller once" means.

The test builds a form in twips that is big enough to need shrinking on a 1280×800 screen. It has a panel with a 12-point Song font and a text box added on it. After the form is shown, it checks that the scale is below 1, that the box's point size is 12 times the factor, and that its position is the designed pixel offset times the factor, rounded. It then creates a second QLineEdit on the panel after showing and waits with QTRY_COMPARE for its position to settle, since the pickup is probably deferred. The second box should get the same single scaling.